Calling `pkr_punt` with an output that is not a GPU array, such as a plain single-precision scalar, goes straight to that output's stack record and releases output buffers, even though such an array probably has no record to use. It should refuse instead: return an ordinary error that names the problem, with code 402 from the calls site. Then a caller's mistake shows up as a readable message and not as a crash.

Right now `pkr_punt` reads `m_stack(out)->buffer` with no check, then walks `g_bout` to release any output that shares that buffer. The only promise it makes is in the header comment: it always returns the punt. Nothing there covers an `out` that is a plain mxArray. I plan to test `m_is_garray(out)` first and return `err_set(402, file_calls, ...)` with the text "pkr_punt: output is not a GPU array". I could wrap the array or quietly punt anyway, but that would give the engine a node with nothing behind it, so refusing is better. The header comment has to change as well, since the call no longer always punts. The sdkprobe "offset" command has a related problem: it passes `&plhs[1]` even when only one output slot exists. I'll route the second array through a local and copy it into `plhs[1]` only when `nlhs > 1`.

The main test builds `fake::matrix(1, 1, mxSINGLE_CLASS)`, punts on it, and checks the exact message "pkr_punt: output is not a GPU array (calls:402)". I'm also adding checks that are probably missing today. One is the sparse block layout: 4-byte values for nzmax 9, then 8-byte row indices, then 8-byte column starts, with `pkr_sparse_ir` and `pkr_sparse_jc` landing at those offsets. The other is the `pkr_diag` format, "Pelkor:257(set_paths) ..." with a trailing newline, captured from stdout.